The tariffs window has no editor for a single tariff record, and the window wiring still only notes that the record editor will join later. Users need to open and edit a tariff record, including running its script tests, from the tariffs list.

AppWindows owns every application window through unique_ptrs. It exposes them through accessors like FmCallWzd() and wizardProforma(), and it tears them down explicitly in the destructor. In create(), step 7 is still only a placeholder comment for FmTariffEdit. So I add a forward declaration of TFmTariffEdit, an m_fmTariffEdit member, and an FmTariffEdit() accessor in the header, all following the existing pattern. I build it after the call wizard because it needs the settings, the tariffs book, the data and defaults folders, and the script runner's host, so that a record's script tests run in the same host as estimates. I parent it to m_fmMain and hand it to m_fmTariffs via setRecordEditor.

Ordering matters here. m_fmTariffEdit holds references into the tariffs book and the script host, so the destructor has to reset it first, before m_fmCallWzd and the other members. The script host also needs new read accessors, probably so the editor can list routines, classes and constants. A test should check that the editor exists after create(), that m_fmTariffs receives it, and that shutdown destroys it without touching freed dependencies.